When the cheapest-rooting walk handles a class of positions that hang below a spine node, it walks the shallowest and the deepest positions. If they do not agree in a way that allows extrapolation, it then walks every position. That is true even when the first walk read no side whose mapping could differ within the class. The cost is a full walk per position for no gain. I want such classes scored from the one walk, under any weights, while giving exactly the same scores as today.

Today walkClass runs two probe walks, one from hanging[0] and one from the deepest node. It takes the shortcut only under equalWeights_, when neither trace readsInside, the steps match, and the losses fit a linear slope over the span. Otherwise, if either probe moved, it walks every position of every hanging subtree. A trace records readsInside when it reads a side anchored below the class. It does not record reading a side that lies inside x, whose depth follows y's.

If the shallow walk read neither kind, every side it read maps the same at every position of the class. The other positions then take the same steps and have the same change of counts, for any weights. So after the first probe I can add its total to the whole class and return, skipping the deep probe too. To know this I need a readsInX flag on Trace, filled by a noteReads helper. The first moves are shared by every walk and may already read a side in x, as may `all` itself. That is why walkWhereSidesDiffer sets firstReadInX_, and the traces probably need to start from it; I still need to check how walkFrom seeds the flag. The per-position addition already in the equal-weights branch moves into addToClass, called with slope 0 here. Trace's aggregate initialisation gains a field.

A test should compare the scores against walking every position. It should include unequal weights, a class where only x-sides differ, and a class where the first walk does not move, which must add nothing.